Pressing Escape in a window opened modally, such as an account dialog, does nothing today. It should close the window the same way its Cancelar button does, with the result rejected. Windows that stay open beside the others, such as request windows, should still ignore Escape so they are not closed by accident.

FormWindow::keyPressEvent swallows Escape for every window: it ignores the key and returns before QDialog::keyPressEvent can run. That rule protects request windows, which stay open beside the others and should only close on purpose. But it also blocks the normal dialog behaviour in windows opened modally, where Escape is expected to act like Cancelar. I want to keep the ignore but limit it to windows that are not modal, using isModal(), and let QDialog handle Escape otherwise. QDialog's own handling rejects the dialog, so the window hides and result() becomes Rejected. Deciding per window from its own flags means callers change nothing.

One edge case: open() makes a dialog window-modal, and isModal() should be true for that as well as for exec(). The test should pin down both cases. A FormWindow shown with show() stays visible after an Escape key click. One opened with open() is no longer visible after Escape, and its result() is QDialog::Rejected.